Tests for editable combo boxes only cover typing a partial entry and then leaving with Tab. Pressing Enter is the other usual way to confirm, and on an editable QComboBox it can complete to the first matching entry or insert the typed text as a new item. The tests should cover Enter as well, and check that the typed text is kept and the list of entries does not change.

At present the TaperDansCombo helper types characters into the combo and always finishes with Tab. It returns success when the combo no longer has focus. So varieteTapee and rechercheRapideTapee only prove that text typed and then left through Tab stays as typed. Enter goes through QComboBox's own handling. Depending on the insert policy and the completer, that can replace the text with the first completion or add the typed text as a new item. Neither of these is tested today.

I'll give the helper a parameter for the final key and make the tests data-driven, with one row for Tab and one for Return. Focus only moves on Tab, so the helper should check focus only in that case. For any other key it should report success. Each test will take a snapshot of the items before typing and compare it afterwards, so an inserted entry fails the test. The existing checks on currentText and on the search or filter results stay as they are. Any other callers of TaperDansCombo probably need to pass Qt::Key_Tab explicitly, which still needs a look. If Return currently adds items, the widget code will need fixing so the new rows pass.